The run_capture timeout test is flaky. It gives `sh -c "echo partial; exec sleep 300"` only 200ms. On a loaded machine the shell may not have written "partial" by then, so the check that output from before the time limit is kept fails. The test should stay reliable without giving up that check.

Today the test calls run_capture once with a 200ms limit. It expects Outcome::TimedOut and stdout_text equal to "partial\n". The clock starts before the shell is even spawned. If process start-up and the shell's first write take longer than the limit, the run still times out but captures nothing, and the test fails for reasons unrelated to run_capture. One big fixed limit would also cost the full wait on every run. The sleep is 300 seconds, so that wait is always paid.

Instead I retry with a growing limit. It starts at 200ms and multiplies by ten while it is at most 20s, so 200ms, 2s and 20s. Each attempt must still time out, and the loop stops as soon as any output is captured. After the loop the exact text "partial\n" is still asserted. So a fast machine still takes one 200ms attempt, and a starved one gets up to 20s before the test really fails. CapturedRun has to be declared outside the loop, which probably means it needs to be default-constructible. I still need to check that.